The check that refuses a deleted or detached object is repeated, each time with its own null test, as `if (object) refuseIfGone(object.implementation())`. Copies of it sit in ArdoProject's placeholder code, and a local helper in the link/unlink code does the same job. This is a cleanup: every caller holding a handle should be able to make that refusal in one call that treats a null handle the same way everywhere, with no change in behaviour.

In the ArdoProject file, `refuseGone` tests each handle for null, then calls `refuseIfGone` on its implementation, for the object and each peer. `GetPlaceHolder` reaches that loop with an empty peer set just to check one object. `setEnd` builds a one-element set only to check the peer. In the linkTo/unlinkFrom code, `refuseIfEitherGone` repeats the same null test through `isNullImpl`. I want an overload of `refuseIfGone` that takes an `ObjectHandle`, sits next to the pointer version in the shared header, skips a null handle and lets the caller's own check handle it. To do that, the header must include the object handle header. Then `refuseGone` becomes two plain calls. `GetPlaceHolder` and `setEnd` call the overload directly instead of building sets, and `refuseIfEitherGone` can go, with linkTo/unlinkFrom calling it on `*this` and on `peer`.

Behaviour should stay the same. A null handle still throws nothing, and in `GetPlaceHolder` it still returns at the existing `!object` test before the check is reached. In `setEnd`, the link is still checked before the peer, and both checks still run before any placeholder is created. That order matters, because a placeholder made for a gone object would remain after a later throw. Tests should cover three things. A gone link or peer passed to `setEnd` or `linkTo` must throw the removed-object refusal and leave no placeholder. A null handle must not throw. A lookup with `create` false on a gone object must still succeed.